When the board stops answering, every status poll adds response-timeout warnings to the log, so a board that is silent for a minute floods it at the default level. At that level a silent spell should count as one condition. It should write its first warning, then one line saying the board answers again and after how long. Warnings still pending at close should be written with how often they repeated. Debug output should stay complete.

Today each timed-out transmission in executeRPC writes its "Response timeout. Re-transmitting message (attempt N of 2)" warning. The existing test at the debug level expects two warnings per failed call, and that behaviour has to stay, because the tests run at Debug. The problem is the default Info level, where a board that stays silent repeats the same lines on every poll. A reader needs to learn once that the board went quiet and once that it came back. The same rule probably belongs in the log layer, since the MQTT client wants the same thing for repeated handling errors, subscribe failures and reconnect attempts. So repeats should be counted per message, pending counts written as "(repeated N times in the last M minutes)", and the driver should only say when the condition ends.

The test I'm adding sets the level to Info and restores Debug afterwards. It makes three silent calls and expects a single "attempt 1 of 2" line. Two answered calls should then add exactly one line starting "Response timeouts ended: the board answers again after ". A later silent spell must count as a new condition, so its "attempt 1 of 2" appears again. The suppressed "attempt 2 of 2" should show up only at close(), with "(repeated 1 times in the last 1 minutes)". This pins down both the reset on recovery and the flush on close.